The connection-string quoting test builds its sample ledger paths as hard-coded absolute paths such as "/media/usb/a;b/Vantorel.mdb" and "/plain/账本.mdb". Those paths point into system locations the test has no claim on, which makes the test look like it touches real folders on the machine. It may also trip checks elsewhere that look at absolute paths. The test only cares about the characters in a path: semicolons, quotes, leading spaces and non-ASCII names. It should keep exercising exactly those characters, but under a folder the test can call its own.

The test in question is ConnectionString.AQuotedValueKeepsItsSemicolonsAndQuotes. It loops over a handful of paths, wraps each with TDbConnection::QuotedConnectionStringValue inside a Jet provider string, and checks that ConnectionStringValue returns the same path for "Data Source" and still returns "True" for "Persist Security Info". It then checks that a plain path comes back unquoted. The absolute paths are arbitrary: "/media/usb/…", "/home/x/…" and "/plain/…" name places that may exist and belong to someone else, and they tie the test to one machine's layout for no reason.

My fix is to root those paths at QDir::tempPath(). That is a location the test can reasonably call its own, and it keeps each interesting fragment intact: "/a;b/Vantorel.mdb", "/\"q\";.mdb" and "/账本.mdb". The relative samples " lead.mdb" and "'single.mdb" stay as they are, since the leading space and leading apostrophe only mean something at the very start of the value. I also root the unquoted sample at the same place. Nothing is created on disk; the code only parses strings, so a temp root without real files is fine.

One edge case needs a thought. If the temp path itself contained a semicolon, quote or space, the final unquoted check could fail, because QuotedConnectionStringValue would then add quotes. On ordinary systems the temp path has none of these, so I accept the risk. The file needs <QDir> included. I also rewrap the long expectation line for formatting. The test should still pin down round-tripping of semicolons, both quote kinds, a leading space and non-ASCII names, and that a path with none of these stays unquoted.